The test fixtures for the table, tree and grid players each carry their own copy of the same scaffolding. Each one repeats how to start a lesson from a catalogue, how to load a player straight from a record, how to turn screen pixels into design pixels, how to pick up an element, how to press the check and continue buttons, how to tell that the faces are showing, and how to leave the reward screen. The road tests also each spell out the two screen sizes. The copies can drift apart and every new player test has to paste them again. This scaffolding should live once, in the shared players' test base, with each player's tests keeping only what is truly particular to that player.

Today the table fixture's startTable writes a one-lesson catalogue, opens the main window, and sets ListeLecons to the lesson's code, PositionListe to 0 and EcranCourant to 3. It then calls shell::LeconSuivante, settles, and looks up Feuille6. loadTable opens the main window, sets Activite and Enregistrement, and loads Feuille6. The tree and grid fixtures do the same thing for Feuille5 and Feuille7. The shared PlayersTest already has startList and startLesson, but both are fixed to Feuille4, so the other players could not use them. That is the root of the duplication. I make startList and startLesson templates on the player type, defaulting to Feuille4 so the sets tests keep working unchanged, and I add a loadPlayer template for the direct-load case. startTable and loadTable then become one-line forwards. The grid's loadGrid still unloads all forms before calling loadPlayer, because that step belongs to the grid and not to the others.

The table fixture's pixel helpers (design, designOf, sizeOf and where) move to the base. take, check, continueLesson and facesShown move as well. check and continueLesson already take a players::PlayerFrame, and they only touch Image5[1] and Command1, so they generalise without change. where and take are harder. The table decides between images and cards with modeCartes(), but the tree uses avecDessins() with the sense reversed. A shared version needs one way to ask a player whether it shows drawings or cards, probably a virtual or a template dispatch on the frame. I need to check that each player exposes Image1, GaucheCarte, HautCarte, LargeurCarte and HauteurCarte under the same names before I settle the shared signature. The grid's check used to take a Feuille7&. Once it goes, grid calls bind to the base check through the PlayerFrame base, which I should confirm.

I keep anchor, placeOf, carryTo and swapBack in the table fixture. They depend on ColonnesTableau, CaseAttendue and the table's cell geometry, and moving them would only spread table knowledge into the base.

The road test has the same duplication. It replaces the inline list start with startList<Feuille6>. The reward block finds felicite, asserts the caption "7  sur  8", checks the EtatLecons entry at 120 × activity + k against '7', and clicks Commande1. That becomes a shared leaveReward taking the caption, the index and the expected mark. Because leaveReward asserts internally, a failure inside it would not stop the loop body on its own. I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there as the old ASSERT_NE did. The two screen sizes, 640×480 and 1024×768, and the width-based naming lambda become roadScreens and screenWidth in the shared header. The header then needs QSize and cmath for std::lround.

A tempting alternative is to hoist only the start and load functions and leave the small helpers in place. But check, continueLesson and facesShown are already identical in text across the table and tree fixtures, so leaving them only keeps the drift risk alive.

No behaviour of the product changes, so the existing tests are themselves the check. Every table, tree and grid test should pass at both screen sizes with the same instantiated names, 640 and 1024. The sets tests should still compile against the defaulted Feuille4 templates. The road tests should still reach "Tu as terminé les leçons choisies." with 21 points for the day.